When a skin link belongs to a form's frame provider rather than to a control, changing its skin manager does nothing: the provider never hears that it should refresh or drop its skin. Its custom colour works only because the painter checks for the class name "TsSkinProvider". Non-control owners should get the same refresh and remove-skin notifications controls get, and should supply the colour of the control they represent, without relying on name checks.

Right now TsCommonData::SetSkinManager returns early unless FControl is set, has a Parent and is not being destroyed. A provider's link has no control, so it resolves its indexes but never sends AC_REFRESH or AC_REMOVESKIN. PaintLinkBackground works around the missing control by comparing the owner's ClassName to "TsSkinProvider" and taking the owner's owner as the form. That is brittle, and it only covers painting, not commands. I want one small abstract interface that a non-control owner can implement. It receives the command message the link would otherwise Perform on a control, and it names the control whose colour it stands for. TsCommonData gets a Host() accessor that dynamic_casts FOwner to it. I prefer this over more class-name checks because any future host plugs in the same way.

The loading guard has to apply to a host as well, and it should check the owner's csLoading. The message should be built once and then sent to the host or to the control. The provider implements the interface by forwarding to FSkinData.HandleSkinCommand and returning its owner as the control. A test should use a test host to confirm that Control() is null, Host() returns the owner, a manager without sections gives AC_REMOVESKIN, the real manager gives AC_REFRESH, and custom colour paints the form's colour while the section colour shows otherwise.